When a read or write of the device configuration finishes, the refresh that shows the configuration box again stalls the GUI. The window cannot take its new size until every widget in the switch rows has been measured. The wait should go away, without holding up device reports or redraws while the transfer runs.

Today the state display hides box_config while reading_config or writing_config is set. The refresh that ends the transfer shows it again, and only then does the toolkit measure every widget in the switch rows. All of that lands at one moment. Meanwhile the GUI thread sits idle for most of the transfer. A read, for example, ends with a fixed wait after the device's last reply. My plan is to use that idle time. I'll measure the visible children of the hidden box ahead of time, in low-priority slices of about two milliseconds. A device report or a redraw then waits one slice at most. The toolkit keeps cached sizes until a widget changes, so showing the box later only adds sums that are already known.

The widgets get collected on the first pass of the idle work, not when it is scheduled. Refreshes queued before that pass may still reshape the rows, and I want the rows as the last of them left them. Each collected widget holds a reference, and stopping the work drops those references. The test has to pin down that the main loop really goes idle during both a read and a write, so the work terminates. After each transfer, box_config and every row should show the record: the keyboard page, with the chosen later key entry.